Reading rows and binding parameters in the Firebird query code each happen inside one long function: the parameter setup in the prepared statement's constructor and the per-column switch in `Query::readRow`. They are hard to follow and hard to change safely. The scaled-integer handling also differs by width: only the 64-bit branch converts explicitly to double before dividing. I want the code split into small, readable pieces with unchanged behaviour. Every integer width should follow one consistent rule: plain integers come back whole, and scaled NUMERIC/DECIMAL values come back as doubles. A test should lock this in.

Today `readRow` fetches each non-null column and runs a large switch on the SQL type. The text, varying, integer, float, date, time, timestamp and boolean cases sit next to a long blob case that opens the blob on the right transaction, reads it in 32768-byte segments and decodes it for text blobs. The prepared statement's constructor does four jobs in one body. It looks up a value for every named parameter. It builds coerced metadata, encoding text values along the way. It sizes the message buffer. Then it runs its own type switch to fill each slot, including blob ids and varying text.

The integer cases are the part I trust least. SMALLINT and INTEGER divide the raw value by `powerOfTen(-scale)` directly, while BIGINT casts to double first. If `powerOfTen` returns a floating type, these behave the same. If it does not, the narrower widths truncate. I still need to check that function. Either way, three copies of nearly the same expression make this kind of drift easy. I'll write one templated helper. It reads the raw value and returns a double divided by the power of ten when the scale is negative. Otherwise it returns `qlonglong` for types wider than `int` and `int` for the rest. The unscaled results keep their old types, and the scaled ones are now doubles by construction.

For reading, only the blob case needs the query's state: the connection, the owned transaction and the SQL text for error reporting. So I'll make blob reading a member declared in the header, taking the blob id bytes and the column type. Everything else only needs the metadata, the index and the data pointer, so it can be a free function in the anonymous namespace. `readRow` then only checks for null, picks blob or scalar, and stores the result. I'm keeping the null check and the `continue` before the split. Unknown types still yield an empty QVariant.

For binding, I'll split the constructor into three steps. A static step builds the ordered bound values and keeps the "No value for parameter" error. A static step builds the coerced metadata and fills the texts vector. A per-parameter writer handles the null flag and sends blobs through `writeBlob`. A static scalar writer holds the remaining switch and still throws the unsupported-type message with the SQL. The coercion loop will run over `bound.size()` rather than `count`. These are probably equal because one value is pushed per name, but I'll confirm that `names` matches the declared parameter count. `meta()` and `buffer()` move above the private section so the helpers can be private. SMALLINT still has no write case, as before.

Two details need care. The texts vector must be fully filled by coercion before the writers run, because the varying case copies its bytes. And the no-parameters early return stays ahead of all of this.

The test should select a SMALLINT, an INTEGER, a BIGINT beyond 32 bits, and NUMERIC values small enough to be stored in each integer width: (4,2), (9,2) and (18,2). For each column it should assert both the exact QVariant type id and the value: int, int, qlonglong, then double for the three scaled ones. The values matter because a truncating division would return a whole number in place of -12.34 or 1234.56.